Withdrawing a parts request today acts for whoever is stored in the process-wide current-user context, not for a user the caller passes in. The tests have to set that global up before a call and clear it afterwards. When two screens or logins are open, a withdrawal can be stamped with the wrong person. Withdrawal, along with the board and repair operations, should take the acting user as an explicit argument, and the tests should supply that user directly.

At present `workshop::withdrawPartsRequest(*m_db, id)` takes only the database and the request id. Other overloads add the order number and problem code. The user who withdraws comes from ambient state. Two other test suites show the same pattern: one assigns `workshop::userContext() = testUser()` in init, the other calls `logInTestUser()` there, and both reset the global in cleanup. The board login callback reports only whether it took over an order, and the user lands in the global as a side effect. This hidden coupling is what I want to remove. The plan is to pass the acting user explicitly instead of resetting the global more carefully. A scoped override would only hide the problem, and a screen opened for BETO should act for BETO no matter who logged in last.

In this suite, every call to `withdrawPartsRequest` gets `testUser()` as a third argument. That helper probably moves into a shared `Fixtures.h`, so this file includes it. The checks stay the same. Only the caller's request is deleted when its status allows it, the other pending request survives, a second withdrawal returns false, and a request approved at the stock room cannot be withdrawn.

The rest of the work is broader. `putOnHold` and `takeOverFromBoard` take the user. `checkLogin` returns a result that carries the outcome, the user and the took-over flag. Screens receive their acting user through a setter, or through the order datasets. Every remaining include of `UserContext` and every reset of the global then needs a look. The tests should confirm that the work screen's context carries the logged-in user.